When the program runs in a window it opened itself (from a double-click or a drop) but its output is redirected to a file, it still asks the person to press Enter before closing. Nothing is on screen to keep in view, so the prompt only makes someone press Enter for no reason. The window should close with the program in that case.

WaitForEnter returns early when the options are not meant for a person, when help was asked for, when input is not a console, or when the console does not own the window. Otherwise it prints "Press Enter to close this window." through err, drops typed-ahead input and reads a line. It never looks at where the output goes. So a run in its own window with output sent to a file still stops and waits, although the report went to the file and the screen holds little worth keeping. I could gate on err instead, but the report itself goes to out. Output being a console is what decides whether anything shown is worth keeping. So I add !console.OutputIsConsole() as one more early return beside InputIsConsole and OwnsWindow. The longer condition gets a braced body, and the comment now says that output sent to a file shows nothing to keep.

The Commands report test gets a row for its own window with output to a file. Its input is {"y", ""}, and it expects the same outcome as the command-prompt-to-a-file row: no question, no removal, nothing written, code 0. Ownership of the window alone must not bring the wait back. The double-click row with output on the console still has to wait, and it stays as it is. OutputIsConsole probably already exists on Console and on the test fake, since the command-prompt row already varies the output. That still needs a check.